Channels from opened playlists cannot be added to the favourites today; the add button stays disabled for them. Their playlist's referrer and user agent are also not sent when they are played. Users want own channels as favourites, kept in their place across restarts, and their streams played with the requests their playlist asks for.

Right now PlayChannel disables the first favourites button whenever IsOwnChannelCode is true, because Favorites.xml holds catalogue channels only. PlayChannel then passes only AddressOf(code) to SetUrl, and prepareChannel in ChannelWindowWiring takes just a URL. So any referrer or user agent an M3uEntry carries is dropped. In this header I widen prepareChannel to take a StreamRequestHeaders next to the address. I also add a private HeadersOf(ChannelCode) beside AddressOf. It looks the code up in ownChannels and returns an empty set for catalogue channels, or when no entry is found. The player side moves to SetUrlWithHeaders, and the main window's lambda moves to PrepareUrlWithHeaders.

For the favourites I keep Favorites.xml for the catalogue. The own favourites go into Options.xml with their positions, and they are remembered and renewed when a playlist changes. Tests should pin down two things. First, a mixed favourites order survives a restart while Favorites.xml keeps only the catalogue codes. Second, an entry's headers reach the player together with its stream.